Other parts of the application have no way to find out when a comm port has just been opened, whether at start-up or through OPEN PORT. They need that notice to react to the active port. Also, pressing OPEN PORT with unsaved changes should revert the document when the user discards them.

Today FrmMain::openPort reports a failure through the dialogs and returns false. On success it goes straight on to the resume-upload question, and nothing outside the form learns which entry is now open. The header comment says openPort serves both start-up and the OPEN PORT button, so I will declare a portOpened(const platform::PortEntry &) signal and emit it in one place: right after the failure branch, before the resume prompt. That way listeners already see the new port when an upload resumes. The alternative is to emit from cmdOpenPort_Click, but that would miss the start-up path. A failed open must never emit.

In cmdOpenPort_Click, mayReplace now takes Document::OnDiscard::Revert. Document's mayReplace probably needs that parameter and the enum added, and its other callers still need a look. Tests should pin down three things: portOpened fires exactly once with the right entry on success, it does not fire on failure, and it fires before the resume question.